The simulated board only changes mode when a test tells it to, through explicit exec and tool-mode switches. It does not boot the way a real board does. So far it cannot run through a whole flashing session: DRAM set-up by the FES program, a U-Boot exec that brings the board back in FES mode, a tool-mode request whose next mode decides whether the board stays, reboots or leaves the bus, and a board that drops off mid-write.

The simulator should follow the boot sequence on its own. It should also expose fault knobs for:
- DRAM failure or a DRAM set-up that hangs;
- separate data and status verification failures;
- slow transfers;
- vanishing after a given amount of storage written.

Tests should be able to inspect the tool-mode requests and the received areas, and two boards on one bus must never share an address.

Today the device only changes mode when a test arms it. set_exec_switch(address, mode) makes a FEL exec at a given address re-enumerate the board. set_tool_mode_switch(mode) does the same for any FES tool-mode request. The state holds these as plain optional mode values. That is enough to poke at single commands, but a host tool's full flashing run has nothing realistic to talk to. The run goes FEL exec of the DRAM program, poll the DRAM parameter block, exec U-Boot, then FES writes and a tool-mode request at the end. The device never reacts to what it was actually sent.

I want the device to read the boot header of the program it is told to exec. An "eGON.BT0" header whose run address equals the exec address starts DRAM set-up. After dram_delay, the parameter block at the header's ret_addr reads as finished, failed or unchanged, according to the new DramOutcome in the config. The init flag uses 0 for running and 1 for failed, and I pick 2 for finished. A U-Boot header at the exec address brings the board back in FES mode, but only with DRAM ready and only once the exec's status is read. If its work mode is not USB_PRODUCT (0x10), the board boots normally and leaves the bus.

"Come back in a mode" and "leave the bus" are different outcomes. So the pending switch becomes a small BusChange with a leave flag and a mode, instead of a bare u16. The tool-mode request's next mode then maps naturally:
- normal keeps the board;
- reboot, poweroff and boot take it off the bus;
- reupdate brings it back in FES.

An existing test that expects the board to stay in FES whatever next mode it is given now needs set_tool_mode_switch(2), and that explicit switch still overrides. I record each tool-mode request so tests can assert the tool and next modes sent.

Verification needs more precision. A single mismatch boolean cannot say whether the value check (0x20C) or the status checks (0x20D, 0x214) failed. I replace it with VerifyFault None/Data/Status/Both, and set_verify_mismatch stays as shorthand for Both or None. The status answer now carries the device's add-sum as fes_crc and a status in media_crc: 0 for good, 1 for a failed check. The conformance test and the command test need updating to expect media_crc 0, and 1 under a Status fault.

The tag constants move into the header because tests want names for them. Data under the dram tag now goes to memory, and read_area keeps a copy as well. I track each area's first-received order and its end, so that areas() can list them and dump_area can write from offset 0 to the end received.

vanish_after_storage_bytes covers an unplugged board mid-write. transfer_delay simulates a slow board independent of throughput.

Addresses are a separate problem. Each device now cycles its own address. With several boards on one SimBus, two can land on the same address after re-enumerations. A shared atomic counter, handed in through use_address_counter, fixes that; without one the old per-device increment stays.

Tests should pin down several things:
- DRAM polling before and after the delay, for each outcome;
- the U-Boot exec returning in FES only after the status read;
- a non-product work mode leaving the bus;
- each next mode's effect;
- the split verify faults;
- area order and dumps;
- vanishing at the byte threshold;
- distinct addresses across shared-counter boards.